Symbols drawn with the sketch helper are only strokes and small fills. A crossing selection that passes over the empty interior of a symbol misses it. We want a light grey backing area, drawn under the symbol's strokes, that stays grey regardless of the block colour, so the whole symbol area is picked.

Today a Sketch collects items of the kinds Line, Poly, Circle, Arc and Fill. addTo appends them all on layer "0" with colour by block. Fill already produces an AcDbSolid from four corner points. So what I need is almost a Fill, with two differences. It must sit under whatever is drawn after it, which holds if items are appended in order. It also needs a fixed colour, index 9, so it reads as a light grey backing and not as a solid in the block's colour. I'll add a Shade kind and a shade(x1, y1, x2, y2) method, not a flag on fillRect. That keeps existing fillRect callers unchanged and makes the intent clear at call sites.

The corner order matters. AcDbSolid takes its third and fourth points crosswise, so I'll store the corners as (x1,y1), (x2,y1), (x1,y2), (x2,y2), the same as Fill probably does. In addTo, Shade can share the Fill case and then set colour index 9. The header comment for addTo must say that shades are the exception to colour by block. A test should check that a shade becomes a solid with colour 9 and the expected corners, and that it comes before the items drawn after it.